The catalogue order form dialog takes the builder's whole shared state, even though it only uses a few parts of it. That hides what the dialog actually reads and changes. It should ask for only the pieces it needs, as other dialogs are starting to do, so its dependencies are clear.

Today frmCatalogOrderForm holds a BuilderState reference. It uses that state for three things: the database through gDB, the buttons that open the label editors and the ship/payment choice lists, and the order form preview. The helpers it calls, ShowCustomLabels, ShowShipPayment, ShowTestOrderForm and OrderFormPreviewOf, are being moved off BuilderState too. The dialog can then pass only the open catalogue, the current selection and the remembered settings. The selection is only read here, so I take it as a const reference. The catalogue and remembered settings stay mutable because the editors it opens may change them.

I forward-declare OpenCatalogue, Selection and Remembered instead of BuilderState, and store three references. m_db now comes from catalogue.gDB. The header comment still talks about `state`'s gCatalogCode, so it needs a look. Every caller that builds this dialog must now pass the three parts. The simplest check is that the dialog still compiles against the split state. A test should confirm the preview still uses the title as typed and the stored catalogCode.